When a switch step writes output files, the report line only says something was made, using a single detail string. It never says whether a file was newly made or replaced an existing one, and it can't list several written files. The report should name every file the step wrote and say for each one whether it was made or replaced, so users can see what was overwritten.

PrintStep writes the caption and step.file. For kDone it prints kStepDone when step.detail is empty, and otherwise fills kStepMade with that one detail. So a done step can name at most one output, with no sign of whether that output overwrote something. I'm giving the step a list of written entries, each holding a path and a replaced flag. kDone then prints kStepDone when the list is empty. Otherwise it joins the entries, the first after ": " and the rest after ", ", and fills kStepReplaced or kStepMade for each. That means a new kStepReplaced string in the Text enum, plus its text in the string table, which still needs adding and a look. The producers of SwitchStep also need to fill `written` rather than `detail` for done steps. The run guard now holds a RunOutputs scope, probably so that a run's outputs don't replace one another and the replaced flag refers to files that were there before.

I'm also sending every path the report shows, including step.file and the rename target, through one ShownName helper. For now it is the identity, but it gives one place to change how names appear later. Tests should cover three cases. An empty list prints exactly kStepDone. A single entry prints kStepMade or kStepReplaced according to the flag. Several entries come out in order with the ": " and ", " separators.